While the wizard builds a CD, page 3 shows only the scrolling log, so there is no sense of how far along the run is, and the window title gives nothing away when the window is in the background. When the run finishes, the ISO file's location appears as bare text. A deep working folder gives a path that may not fit the window, and the user still has to select it by hand or browse to it. I want a progress bar that follows the run, with its percentage in the title while the run lasts. I also want the finished path shown whole without widening the window, and a way to open its folder or copy the path in one click.

In the Qt test file, the tests around page 3 cover a finished CD going into the virtual machine from page 3 and a first show whose log cannot be written. Nothing checks how a real run reports progress or how the result is presented. On the window side, page 3 holds the log memo, a word-wrapped, mouse-selectable label for the ISO path, and the boot-test button. There is no progress bar, no title update, and no action on the path. I am adding a progress bar under the log and a result row in which the path label sits beside "Open folder" and "Copy path" buttons. The test has to drive a real kit build through the wizard to exercise all of it.

The test builds the kit with qbcd-machine for x86. It adds the quarnyqt plugin and its application, places the menu program, opens the window, and clicks Next twice to reach page 3. Before the run, the copy button is hidden and the bar reads 0. To sample the window while the run is going, I wrap the kit's OnLog callback. The wrapper calls the original and then records the title and the bar value for each logged line. That lets me assert that every recorded title is the bar's value followed by "% - Quarny Boot CD Creator". It also lets me assert that the last sample is above the first, so the bar really moved during the run. After the run, the bar sits at 100 and the title is plain "Quarny Boot CD Creator" again. The percentages themselves come from a progress model that its own parameterised tests cover, so here I only check that the window follows it.

For the path, I set a deliberately deep WorkPath so the native ISO path is wider than the window. The label's text must end with that path and its tooltip must equal it. After processing events, the window must still be 592 wide. The label's font metrics must show the path wider than the label; I make that an assertion, because without it the wrap checks prove nothing. The label's minimum size hint must fit its width, and its height must cover heightForWidth, so every wrapped line is visible.

Clicking "Open folder" for real would launch a file manager from a test. Instead, I register a small QObject with QDesktopServices::setUrlHandler for the "file" scheme, which records the URLs it receives and unsets itself in its destructor. The expected URL is QUrl::fromLocalFile of the ISO's absolute folder, which matches what OnOpenFolderClicked computes. Because that helper declares Q_OBJECT and a slot inside the .cpp, the file has to include its own .moc at the end. I still need to check that the test target runs automoc on this source.

For the copy button, I clear the clipboard first so a leftover value cannot pass the test, then compare the clipboard text with the native ISO path. Finally, Messages must stay empty: neither button reached its error path.

Beyond this file, TestWindow needs accessors for the progress bar, the ISO path label, and the two new buttons, probably in the wizard window header next to the existing ones. The Win32 window and its tests are changing alongside, so the two front ends' behaviour should be kept in step there.